Earnmeter converts weekly, bi-weekly, monthly and annual wages to an hourly rate on a fixed 8 hours a day, 5 days a week. People who work other weeks get the wrong rate. They should be able to set their working week in preferences. Conversions, the checks on which wages are refused, and the refusal notice's "at most" figure should all follow that week.

In RunTimer, restoreWage checks each remembered entry through a fits lambda that calls hourlyRateFor(amount, period) with no week. When an entry does not fit, it asks wageRefusedMessage(text, period). refuseWage asks the same message. So both the check and the largest amount named in the notice rest on the fixed 8×5 basis. The week will now live in preferences, and Host is to pass it to the wage types. That makes m_wageTypes the place RunTimer should read it from, through workingWeek(). I will not give RunTimer a copy of its own, which could drift out of step when preferences are saved. The lambda has to capture this to reach it. Both calls to wageRefusedMessage pass the same week, so the notice's limit agrees with the check that refused the wage.

Edge cases: hourly wages should not depend on the week, and the test row for four 8-hour days leaves Hourly unchanged. A short week such as 0.01 hours on 1 day multiplies the hourly rate, so the largest allowed amount shrinks. That is why the refusal limit must be computed on the same week. The default argument on wageRefusedMessage probably keeps other callers on 8×5, and those callers still need a look. Tests should check that a wage restored on a non-default week is refused or accepted by that week, and that the message names largestAmountFor(period, week).